Procedure steps parse their program statements, but those statements are never handed to the compiler. ESTIMATE and CONTRAST expression fields in the STMT records still point at parser statements instead of the compiler's expression symbols, so a procedure cannot use them. The program's source listing is served by a separate cursor walk over the parse rather than by the compiler. When a step is parsed, its program should be compiled. Each expression field should carry its compiled symbols and a count. The compiler should know each statement's source text, name and position.

Today `cmppars` parses the step and calls the procedure's callback once per statement. It then builds STMT records with `build_stmt_records` and links them into the PROCSTR. The `lang::Program` in the parse is left alone. For a field of type `stfield::kExprs`, `f.v.f.u.efptr` holds a pointer to the parser's `language::Stmt`, which means nothing to the procedure. Source text is served by `cmplsrc`. It keeps a cursor over `parse->program_pieces` and copies each piece's padded name, text pointer and length into a CMPSRC. The compiler itself has no view of the statements or their sources.

The fix belongs at the end of `cmppars`, after the records are built successfully and before they are linked into `procstr`. At that point both sides exist: the program statements and the STMT records whose expression fields refer to them. I am writing a helper that moves each `StmtPtr` into the compiler through `compiler::add_statement`. It keeps the returned `CMPSYM*` vector for Estimate and Contrast statements, keyed by the statement's address. Then it walks the STMT chain and replaces each kExprs field's parser pointer with a pool-allocated array of those symbols, setting `f.v.f.n` to the count.

The key has to be captured before the move. The unique_ptr is moved, not the Stmt, so the address stays a valid identity for the lookup. After the loop, `program.statements` holds only moved-from pointers, so I clear it.

Source statements go to the compiler through `compiler::set_source_statements`. Each one carries the piece text, the piece name, and the line and column of the piece's first token. With the compiler holding its sources, the cursor walk in `cmplsrc` is redundant and I am removing it. Every caller of `cmplsrc` still needs checking, probably including a vector table entry that expects it.

I considered leaving the Stmt pointer in the field and resolving it lazily. That would keep parser objects alive past their ownership, and the procedure reads the field as symbols anyway. I also considered keeping the Stmt-to-symbols mapping inside the compiler. A local map is simpler and stays with the one place that needs it.

Edge cases. If a kExprs field's pointer has no match in the map, I still allocate an array of n+1 entries and set the count to 0. If the pool allocation fails, the count is 0 and `efptr` is null, so a reader must not trust the pointer without the count. I do not rely on the pool zeroing the extra slot. The compile step runs only when `built == RecordsResult::Ok`, since the early returns come first.

Other parts of the change follow from this. A shared header moves from `host/cmpglobal.h` to `host/compiler_types.h`. The Host constructor calls `connect_compiler_to_datasets()` after installing the kernel library, so the compiler can see datasets when statements arrive. I still need to check what `add_statement` does on a compile error, and whether `cmppars` should report it.

Tests should pin down three things. First, after parsing an ESTIMATE or CONTRAST statement, its expression field (slot 2) holds the compiler's symbols with a matching count. Second, statements of other kinds hand nothing back and their fields stay untouched. Third, the compiler's source statements match the program pieces in order, with the right text, name, and first-token line and column.